The document window can run menu commands, but nothing can ask it whether it would handle a given item without actually running it. The Insert menu's date and time items in particular cannot be recognised without building their text. A side-effect-free yes/no answer is needed.

Today EditMenus only offers insertText, which builds the current date or time string for an Insert item and returns an empty string for any other item. A handles query on the document window, which DocCommands will answer for a const doc, needs a plain membership test. Building date strings just to check for emptiness is wasteful. It also ties the answer to formatting, so I add a const predicate that compares the item against the eight Insert fields of MenuItems: short and long time, short, long and abbreviated date, day, month and year.

The test guards against a null item explicitly. Some menu fields may be unset, and a null item must not match a null field. The eight items need to stay in step with the ones insertText knows. Alongside this I need the declaration in the header and const accessors for editMenus and styleBar on doc. A test should check that each Insert item returns true, and that null and an unrelated item such as fileClose return false.